When we acknowledge an interchange whose syntax identifier is malformed, such as "UNO", the answer's UNB header carries a fitted version of that bad value instead of a real identifier. The header should fall back to UNOA, so the acknowledgement itself stays well formed.

In AcknowledgementText, syntaxId is "UNOA" only when subject.SyntaxIdentifier is empty. Any other value goes through Fit(…, 4), which probably pads or cuts it to four characters. A three-character "UNO" or a longer string therefore still ends up in the answer, bent into shape, rather than being treated as no identifier at all. The version already works differently: syntaxVersion falls back to the number whenever the subject's value is not a single digit from 1 to 4. The identifier should follow the same rule, copied only when it is plausible and replaced otherwise.

So I copy the subject's identifier only when its size is exactly four, and use "UNOA" in every other case. The empty string falls into that same case, so the old check for empty is covered. Fitting a bad value is the wrong direction because it invents an identifier that the sender never gave. A test should use an interchange with SyntaxIdentifier "UNO" and version "3" and expect "UNB+UNOA:3+" in the text. That shows the bad identifier is replaced while the valid version is still kept.